A project document can put terminal control sequences into its texts: a mnemonic or PGN holding ESC sequences, a BEL, a right-to-left override, or a C1 CSI. When `check`, `build` or the text `report` quote such text, those bytes reach the terminal as they are. They can retitle the window, erase lines or reverse text. Bytes that are not UTF-8 go out raw too, and an 8-bit terminal reads 0x9B as a control introducer.

What reaches the terminal should show these sequences visibly instead of letting the terminal act on them. JSON, CSV, HTML and Markdown output must stay unchanged, because other programs consume it.

Separately, the tool should behave sensibly when started with a standard stream closed.

Today `main` builds the CLI, runs a command, and lets every message and table go straight to `std::cerr` and `std::cout`. The table helper `plain` only replaces bytes below 0x20 and 0x7F with "?". That misses a C1 CSI (0xC2 0x9B), a U+202E override, and a lone Latin-1 byte such as 0xFC or 0x9B. Diagnostics that quote a document's value, like "'K\xFChler' is not a valid integer value", are not filtered at all.

Patching every message site would be fragile. I would rather filter at the streams once, in `main`, after parsing has succeeded. A `TerminalTextStream` scoped over `std::cerr` covers all messages, so `check` and `build` show escapes like "\x1B]0;owned\x07". A second one over `std::cout` covers the tables. That one must be skipped when standard output carries data: `check --json`, `dump --json`, or any `report` format other than "text". JSON escapes its own control characters, and the other formats are read by programs.

The table text still needs `plain` to turn tab and newline into "?" so rows line up. It now builds on `TerminalTextReplaced(text, '?')`, so a report shows "?]0;owned?" and "Oil??2J".

While here, I also handle a standard stream that the caller closed. If descriptor 0 is free, the next file the tool opens, such as a log, would land on it and be read as input. So on non-Windows systems I check each of descriptors 0 to 2 with `fcntl(F_GETFD)`. Only EBADF counts as closed; any other failure counts as open. A closed one is opened onto /dev/null, read-only for stdin and write-only for the others. Walking upward means `open` should return exactly that descriptor. If it does not, I exit with status 1.

Tests should pin down three things: the escaped forms for `check`, `build` and `report`, the absence of every raw sequence, and the updated Latin-1 expectation in the text output.